The delivery search grid in frm送貨作業系統 sizes each column to the widest value its field can hold. The row then runs wider than the grid and has to be scrolled sideways. I want all the listed columns to fit inside the grid at once, so a user can read a whole delivery row without scrolling.

Right now the search panel for frm送貨作業系統 sets widthsTwips so that each column fits its field's widest value. The customer short name column gets 3510 twips, and several columns get 2100 to 2370. The panel then sets scrollsSideways to true because those ten shown columns together are wider than the grid. That choice makes sense on paper, but in use every delivery row has to be scrolled to be read. Other windows are moving the same way. Their search specs drop scrollsSideways and shrink their widths back to a set that fits, so this window should follow them rather than stay the odd one out.

I plan to give fixed widths that add up to roughly the grid's width. The customer column goes to 1420. The later goods and remarks columns shrink hard, down to 745 and 530, so they show only their beginning. The hidden columns stay at 0. I am not adding widestValues here, because the aim is a fixed fit.

The column count has to stay at twelve, matching the selectList. A test or visual check should confirm there is no horizontal scrollbar and that dates and numbers still show in full.